Every kernel that has an AVX2 build and an AVX build is selected by its own hand-written wrapper. OrderBoardHands, EvaluateCombosOnBoard, ClassifyMadeHands and ClassifyDraws each have a function that calls CpuHasAvx2Fma() and forwards to isa_avx2 or isa_avx. Every header also repeats the same signatures in both namespaces. This duplication is tedious to keep in sync, and it is easy to get wrong when a kernel is added or its signature changes. I want one uniform way to reach the build in use and to reach a specific build directly, with each signature declared only once.

Today the showdown-prep source defines free OrderBoardHands and EvaluateCombosOnBoard wrappers. Each one tests CpuHasAvx2Fma() and calls the isa_avx2 or isa_avx overload. The header declares the signatures three times: the dispatching entry, then the isa_avx2 copy, then the isa_avx copy. The hand-category classifiers follow the same pattern. OrderRecord calls the free OrderBoardHands, and the per-ISA source exports its functions by name. Each new kernel or signature change has to be edited in several places that can drift apart.

My plan is to group each module's kernels into a struct of function pointers, ShowdownPrepKernels, with the signature written once as a member. Each ISA translation unit keeps its implementations in an anonymous namespace and exports one const kShowdownPrepKernels table. A shared Kernels<T>() accessor from platform/isa_dispatch.h returns the table in use, with the CPU check made once in that shared code instead of in each wrapper. I prefer this to keeping per-function wrappers, because those multiply with every kernel. It also lets tests take isa_avx2::kShowdownPrepKernels or isa_avx::kShowdownPrepKernels directly to compare the two builds.

In this file I delete the two wrappers, drop the cpu_features include and route OrderRecord through Kernels<ShowdownPrepKernels>().OrderBoardHands. Any other callers of the free functions also need a look. Tests should check that both builds order hands, values and card lists identically. They should also check, through the accessor, that EvaluateCombosOnBoard still returns -1 for empty and board-touching hands and empties the output for an empty hand list.